Sound loading today guesses what a file is from its bytes. Under SDL2_mixer, any bytes are taken for whatever they look like, so a MIDI song named as a WAV gets played, and it is decoded whole with no limit. The null backend used in tests gives MP3 and Ogg a made-up fixed length and refuses different bytes than the real backend does. A sound should be read only as the type its file name declares, within bounded limits, and both backends should accept and refuse the same bytes.

Right now the SoundBackend interface's CreateStream takes only data and length, and BASS_StreamCreateFile passes the bytes through without saying what they are. The SDL2_mixer backend hands them to the mixer's loader, which sniffs the format: a MIDI file named .wav plays as MIDI, and it is decoded whole with no bound. NullSoundBackend reads WAV headers itself and, when bytes only look like Ogg or MP3, gives them kUnmeasuredMs. So it accepts things the real backend might refuse, and the other way around. The root problem is that the caller knows the declared type and throws it away. I'll add a SoundFileType parameter to BASS_StreamCreateFile and to CreateStream, so callers must pass the type from the file name. I'm putting it at the end of the BASS call so the existing mem/offset/length/flags order stays the same.

Both backends will use one shared decoder in sound_decode.h that reads only the given type, enforces its bounds, and pushes samples into a sink. SDL builds its chunk from that, converting block by block with SDL_AudioStream. The null backend keeps only the frame count, rounds the length up so a sound of a few samples still lasts a moment, and refuses when the device is not open. kUnmeasuredMs goes away, and every caller of BASS_StreamCreateFile needs a look so it passes the right type. Tests should pin down three things. First, a MIDI or Ogg file declared as WAV is refused. Second, real WAV/MP3/Vorbis streams get their true length in the null backend. Third, oversized or truncated input fails within the bounds, and a closed device returns 0.